Asking for this start's token again is no longer free: each ask now checks that the start's file is still in place. The watchdog's look and the recovery copy both ask often, so that cost should be measured next to the existing start benchmarks. The benchmark that times making a start's file also needs fixing. When it is run again in the same process, it reuses folders that already hold a token, so it no longer times a fresh make.

StartFileMade counts its folders with a local `n` that starts at 0 each time the benchmark function runs. At the end it removes the bench folder, but the process still holds a token for each of those paths. A second run, or a repetition, asks for the same folders again. `Proc::ThisStartToken` then answers with the token it already holds instead of making a file, and with the new recovery it probably remakes the removed file. Either way, that is not the first make the benchmark claims to time. Making the counter static keeps each run on folders no token was ever made in. The fixed 400 iterations stay, since each make keeps its descriptor. I'll add a comment saying why the counter is static.

Then I add a benchmark for asking again. It makes the token once in its own folder, outside the timed loop, then times repeated `ThisStartToken` calls while the file stays in place. That is the common path for the guard and the recovery copy. The folder must not be touched inside the loop, or the timing would include a remake. It is removed only at the end. The header list gains a line describing what this benchmark times. Whether a removed file really is made again is for the liveness and guard tests to check, not this benchmark.